When a scale misses a request, the line keeps waiting the full owed-reply time for that reply, even after a later request has already been answered. Since the scale answers in order, that reply will never come, so every following cycle stalls. The line's learned delay is also skewed: any frame that merely fills out the right length counts as a timed reply, noise included. What is wanted is for the line to stop waiting early for replies that an answered later request shows will not come, and to learn its delay only from frames that pass the protocol's check.

Today LineAccount keeps one send time per owed request. Each entry expires kOwedReplyMs after it was sent, and Owed only drops expired entries from the front. Answered(nowMs) always samples the delay from sent_[0] to now and then drops the oldest entry. Every caller feeds it: RunCycle for each frame it took, AwaitOwed when a wait fills a frame, SettleDrained for drained bytes, and Received for header-less bytes that complete a reply. Noise that happens to fill a frame counts the same as a real reply. Drained bytes and bare byte counts are also timed as replies and go into the learned lateness that widens the wait.

The second problem is missed requests. The scale answers in order, so when a checked frame answers the oldest owed request after some delay, a later request's reply should come about as late after that request was sent. If it does not, it probably never will. The account does not use this, so every later entry sits for the full kOwedReplyMs and AwaitOwed keeps budgeting toward it.

I plan to give each owed entry its own due time, kept in a new due_ array next to sent_. Sent sets it to the send time plus kOwedReplyMs, and OldestExpiryMs returns due_[0]. Answered gains a checked flag. It always drops the oldest entry, but it samples only when checked is true. After a checked answer it pulls each remaining due time down to sent + late + 100 + late/4, and never raises one. A fixed global timeout would be simpler, but it cannot adapt per line. A bound built from the lateness just seen fits this scale and leaves some slack for jitter. Because due times can now shrink out of order, Owed walks the whole array, keeps only unexpired entries, and resets received_ if the oldest one expires. Drop has to shift due_ together with sent_. I also compute late with a guard so a clock that reads earlier than the send time gives zero rather than wrapping.

Deciding what counts as checked comes next. In TakeFrame I record on Taken that the frame passed CheckFrame, and RunCycle passes that to Answered for each frame. AwaitOwed runs CheckFrame on the frame it collected. SettleDrained and Received pass false, since drained or counted bytes show nothing about the delay.

AwaitOwed has two more gaps. For placed protocols it calls SkipOwed even when nothing of the oldest reply has arrived yet. With rest equal to n it probably throws away the start of a real frame. I limit that to when OldestReceived is above zero. A partial collect also just fell through to expiry. For placed protocols I now report those bytes through Received, so the next wait knows where the reply stands.

Tests should check these cases. A checked answer with delay d cuts a later entry's due time to its send time plus d + 100 + d/4, and leaves alone a due time that is already earlier. An unchecked answer drops the oldest entry but neither samples nor tightens anything. Owed removes expired entries anywhere in the queue and clears received_ only when the front one expires. Drop keeps sent_ and due_ aligned. AwaitOwed does not skip bytes when nothing was received, and it records partial bytes for placed protocols. The header comment also needs to say that a late answer bounds the wait for later requests.